The Linux signing checker can only verify a bundle by its path. A caller that already holds the bundle open as a folder needs the check made on exactly that folder, even if the path is renamed or replaced before the check runs. The result must match what the path-based check reports.

Today `LinuxCodeSigning::check` compiles the requirement and verifies the bundle found at the path. On success it returns the manifest's identifier and team as `SigningInformation`. The `CodeSigning` interface is gaining a virtual `checkOpen(bundleFd, bundlePath, requirement)`. Its default just calls `check` on the path. On Linux that default would re-resolve the path, so the folder the caller opened and the folder that gets checked could differ. `BundleSignature::verifyOpen` works from a descriptor, so I override `checkOpen` to call it instead of `verify`.

I keep the same shape as `check`:
- A requirement that does not compile returns nullopt.
- `compiled->identifier` is passed through.
- An invalid verdict returns nullopt.
- Otherwise it returns identifier and team from the manifest.

`bundlePath` stays unused. I still need to check whether `check` also passes a team requirement, and whether `verifyOpen` leaves the caller's descriptor open and reusable. The walk now rewinds the directory stream for this reason.

Tests should pin these cases:
- A bundle is opened, then its path is swapped for another bundle. The result still reflects the opened folder.
- A wrong identifier yields nullopt.
- A malformed requirement yields nullopt.
- Two checks on the same descriptor agree.